Two rough edges in the graphics window need fixing. When a playing animation is paused with the space key, the window can freeze on a half-drawn picture, such as an erase with only part of the redraw, instead of the last complete picture. When the program reaches its final "press a key" wait, the window must show the true end state, not a held earlier picture. Separately, when XDG_RUNTIME_DIR is unset or empty, the toolkit starts without a usable runtime folder. The program should then use a folder of its own that only the current user can access.

The screen device feeds every drawing call through `Before`, which hands the live raster to `keeper_.BeforeDrawing(live_, erases)`. The keeper decides which picture a refresh presents, holding back the gap between an erase and the redraw so the viewer sees whole pictures. A pause from the space key stops presenting, though, and the frozen frame is whatever was on offer at that moment. If the pause lands between an erase and the end of a redraw, the frozen frame can be a torn one. The rule I want is that a paused window shows the last complete picture, the one that stood just before the most recent erase.

The keeper needs to know when each drawing happens. I plan to pass the clock time to `BeforeDrawing` as `clock_.Now()`. That also lets the offline renderer drive the same keeper with its virtual clock, so the GIF and the window follow one whole-picture rule rather than two versions that could drift apart. The other fix is at the end of a run. Once the program reaches `ReadKey` and waits for the final key, nothing more will be drawn, so any held-back picture has to give way to the live one. I will call `keeper_.Finish()` in `ReadKey` before `SetWaitingForKey(true)`. If a program ends right after an erase, the end then shows as it really is.

The test should walk through the awkward case directly. It draws a line at row 10, erases it, refreshes, then draws only half of the redraw at row 20 and presses space. A refresh must then show row 10 in palette colour 14 and row 20 still black. After a second space to resume and a `q` read by `ReadKey`, a refresh must show row 10 erased and row 20 drawn. I also want the title pinned while the window waits for a key, "Zelmo - demo.m3d [press a key]", next to the existing title checks.

The runtime folder is a separate problem. On the offscreen platform, and probably in some headless sessions too, XDG_RUNTIME_DIR is unset, and the toolkit then has no good place for its runtime files. `EnsureApplication` is the one place that creates the application object, so I will call a new `EnsurePrivateRuntimeFolder()` there, before the object exists. It leaves a non-empty XDG_RUNTIME_DIR alone and returns it. Otherwise it creates `ostra-runtime-<uid>` under TMPDIR with owner-only permissions, sets the variable to it, and returns it. The simple alternative of always making a fresh temporary folder would pile up folders across runs, so reusing the per-user name matters.

The edge cases decide the details. An empty value has to count the same as an unset one. A second call must find the folder it made before and not fail because it already exists. If the name exists but is not private, for example readable by the group, I must not reuse it or quietly change it. The safer course is a fresh folder whose name starts with the fixed name plus a dash and whose mode is owner-only.

The runtime-folder test points TMPDIR at a folder made with `mkdtemp`. It checks that a given XDG_RUNTIME_DIR is returned unchanged. Then, for both unset and empty, it checks that the per-user folder is returned, that the environment now points to it, and that its mode is exactly `owner_all`. Last, it loosens that folder's permissions and expects a new owner-only folder with the dashed prefix. It cleans up the temporary tree at the end.